When the player clears the board by play and nothing is announced, the "incredible" bonus of 25000 can be paid twice, and the level can be judged complete more than once. The bonus should come once, with a single result.

checkBoardCleared runs on an idle, empty board. It brings the announced balls in at once, adds 25000 points, shows "incredible" and plays the sound. If the board is still empty, it calls completeLevelNow. The trouble is the order within a frame. The bar's own step has already run earlier, so barShown does not yet reach full. At the top of the next frame the level-complete check probably sees the bar short and does not take the level. This rule then runs again on the same empty board. The guards on completeTimer and defeatTimer are apparently not enough to stop it, so the bonus and the result come twice.

The smallest fix is to set game.barShown = barFraction(game) right after completeLevelNow in the same branch. Then the bar reads full within this step, and checkLevelComplete takes the level first on the next frame. I would rather not reorder the frame's steps, which could affect other timing. I also need to check that barFraction really gives the full value once completeLevelNow has run.

The test should clear a line that empties the board after more than a second of play. It should then pin down that "incredible" appears once, that the total is the line score plus one bonus, that completeTimer is running, and that exactly one result is reported.